A tray icon's event handlers can free the tray component itself, for example when OnClick or OnMouseDown closes and deletes the owning window. After such a handler returns, the component keeps going: it marks a click pending, opens the popup menu, runs the menu's default action, updates the icon or advances the cycle position on an object that no longer exists. The same happens if the popup menu is freed while the component still holds it. Once a handler frees the component, the current mouse message or cycle step should simply end. No further events and no menu should follow.

Today Tick calls Cycle and then goes straight on to UpdateTrayIcon and bumps cycle_position_, all through this. HandleMouse is the same. After MouseDown on the left button it sets click_pending_ and may call PopupAtCursor. After Click it raises MouseUp. After DblClick it reads MenuPopsUp and PopupMenu. After a right-button MouseDown it opens the menu. PopupAtCursor pumps events with QCoreApplication::processEvents and then checks only whether PopupMenu is still set. If any of these user callbacks deletes the owner window, the tray, a child of it, is gone, and the next member access is a use-after-free.

I can't stop handlers from deleting things, so I watch for it. Before each call that can run user code, I take a QPointer<TTrayIcon> to this. Right after the call I return if it has gone null, and I touch no members before that check. The PopupMenu header field also becomes a QPointer<QMenu>, so the existing `!PopupMenu` check after the event pump catches a freed menu too, not just a cleared one. The other option, deferring deletion with deleteLater, is not mine to impose on callers, because the handler here calls window.reset() directly. Mouse moves and the right button's release need no guard, since nothing follows them in their case. The click path returns before MouseUp, so a freed component reports no "up" event.

A test should free the window from OnClick on a left press and release, and from OnMouseDown on a right press. It should then check that only the "down" event was recorded, the icon is gone and the menu never became visible. Handler exceptions are a separate concern that probably needs its own test. Such a test checks that a throw from Cycle or Click is reported and leaves the cycle timer running.